The small JSON reader that the conversion tests use to load the shared fixture cases has grown wordy. Blank skipping, end-of-input checks and "expected X" failures are written out again at every turn, and the string unescaping is a long switch. The loader also reports a missing file and a parse error along separate paths. I want the reader and its loader made noticeably shorter and easier to check by eye. Every well-formed fixture must still parse to the same values, and malformed text must still come back as an error with an offset.

Today the parser's entry point, Document(), calls Value() and then skips blanks and fails with "text after the value" if anything is left. Eat() skips blanks and then compares one character. Value() skips blanks again and checks for the end, failing with "value expected", before it branches on the character. The object and array branches nest their loops inside an "if not empty" block and each spell out their own "'}' expected" or "']' expected". The same pattern of "skip blanks, check the bound, look at s_[at_]" appears about five times. That repetition is what makes the reader long, not any real complexity.

So I want a single helper that skips blanks and returns the next character, or NUL at the end. Eat() becomes a comparison against it, and a small Expect() covers the "'x' expected" failures. With that, Value() can dispatch on Eat('{') and Eat('['), return early on an empty object or array, and drop the nesting. True and false can share one branch by remembering whether "true" matched. Anything that is not null falls into the number scan. When nothing numeric is there, the peeked character tells the two messages apart: NUL means "value expected", otherwise "unexpected character". On that failure path the value becomes a number 0 rather than staying null. That does not matter, because Document() discards the whole result once error_ is set.

The document-end check becomes "the next character is not NUL". I would rather fold it into the same helper than keep a separate end test, because Fail() already moves at_ to the end. Once a failure has happened, the helper returns NUL and no second message is attempted. Fail() also only records the first error, so the order of checks never overwrites a more useful message.

In String(), the escape switch can become a lookup of the escape letter in "nrtbf" with the matching control character at the same index. \u keeps its own branch with the Latin-1 limit. A lone backslash at the very end is now pushed as a plain byte, and the loop ends on the bound and reports "unterminated string" as before. After that failure I still step past the closing quote position, which leaves at_ one beyond the size. The helpers all compare with at_ < size, and the next Expect calls Fail(), which resets at_. Still, I need to make sure Word(), whose substr would throw past the end, is never reached in that state.

Outside the parser, the function-local null value can live inside operator[] itself. Has() can then be written as "operator[] is not null". This does change one thing: a member whose value is literally null now counts as absent. That is probably what the option lookups want anyway, but I should check the callers of Has(). In AllConvertCases() the separate "cannot open" branch can go. An unopened stream yields empty text, ParseJson fails on it, and one message saying "cannot read" the path with the parser's error covers both. The header comments can tighten to match.

A test should pin the error texts and offsets for empty input, trailing text, a missing ':' or closing bracket, an unterminated string and a \u escape above 00FF. It should also check that every escape still maps to the same byte, and that the shared cases file loads with the same count of cases as before.